When a message's lines end in bare LF, or mix LF with CR LF, the reader copies every such body line by line just to give each line a CR LF end. For large LF-only mail this makes loading slow and memory-heavy, even though most callers only ever want the decoded content. Loading should keep bodies as views into the raw text whatever their line ends. Decoding must still give exactly what the CR LF form of the same message gives, and the CR LF form of the body must stay available to callers who ask for it.

Today the body writer keeps a view into the raw text only while lines are contiguous and end in CR LF. Any other line goes through appendLine, which materializes the body and appends CR LF itself. Because of that, DecodeBodyTo can assume CR LF and append the body as-is for 7bit, 8bit, binary and unknown encodings. The decoders already split lines with forEachLine, which accepts either ending, so the eager copy only matters for the plain case and for BodyStream.

My plan is to let the writer keep a view over lines of any ending and record in crlfOnly_ whether every line is known to end in CR LF. Non-dash lines can then be written in bulk. BodyStream becomes lazy: it checks the view with EndsEveryLineWithCrlf, caches a positive answer, and otherwise builds the CR LF copy once. BodyStream is const but now sets owned_, crlfOnly_ and bodyOwn_, so those members probably need to be mutable; I still need to check the header. DecodeBodyTo reads whichever buffer is current without forcing the conversion. In the plain case it adds CR LF only when the body is neither owned nor known to be CR LF.

The awkward edge is a last line with no line end at all. BodyStream will add CR LF after it, so a lone trailing CR is content, not part of a terminator. forEachLine therefore must strip a CR only when an LF was found, or quoted-printable "last =\r" would decode differently. A test should load each case three ways: straight, via BodyStream, and as its CR LF twin. It should check that decoding before BodyStream, decoding after it, and the twin's result all agree, and that BodyStream equals the twin's. Cases should include mixed ends, a missing final end, soft breaks, base64, uuencode, and fixtures with their CRs removed.